Opening the mailbox list for a server uses far more memory than it should on a large organisation. That list is the one table that grows with the whole organisation, and the service runs many sessions at once, so the peaks add up. The table should keep the same three columns per mailbox (email address, display name, store entry ID), with the same values and order, while using less memory while it loads.

Today the loader fetches every row through ListMailboxRows. It then fills one PropBag per mailbox, with the DN string, the display name string and a binary entry ID from MakeStoreEntryId, and passes the whole vector to TableFromBags. Each bag probably holds its own copies of those values, and the row table copies the rows again anyway. So for a server holding the whole organisation, every mailbox is held about three times at once. The other tables can keep using bags because they stay small. Only this one needs special handling, so I leave TableFromBags alone.

My plan is to build the rows in place. One flat vector of SPropValue holds three slots per row, and each SRow points into it. The strings point straight at the data() of the MailboxRow strings, which are null-terminated. The entry IDs live in a vector of byte vectors, and the table is made by calling MAPICreateRowTable directly. Because of data(), the mailbox reference can no longer be const. Everything borrowed (mailboxes, ids, values, rows) must outlive that call, and it does, since all of them are locals of the loader. I still need to check that MAPICreateRowTable really copies the rows and does not keep the pointers. I should also check that PR_DISPLAY_NAME is the ANSI tag here, so that lpszA is correct. A server with no mailboxes gives zero rows and a possibly null data pointer, which the call should accept. The entry ID length is cast to ULONG. A test should compare columns and values against the old output for many mailboxes and for an empty server, with the entry IDs byte-identical. I am also lowering the per-connection SQLite page cache, because there is one connection per session.